When a list takes the keyboard, a screen reader hears only that the list has focus and how many lines it has, not the current line. This affects both the calculator's tape (entered with F6) and the keyboard shortcuts dialog. Both should read their current line on entry, and behave the same way.

Today TapeWindow handles this on its own. CalculatorTape::TakeKeyboard focuses the list and then calls ReadLineOnFocus with the current row, or the newest row when none is current. That row is stored in m_lineToRead. Once the list has focus, either directly or through the FocusIn branch in eventFilter, a zero-delay QTimer runs ReadLine. ReadLine clears the current index and then sets it again, so the selection change makes the screen reader speak. The shortcuts dialog has no such logic, so its list stays silent. Rather than copy this tape-specific state, I am moving the behaviour into a reusable CurrentItemReader that attaches to any item view. The header loses ReadLineOnFocus, ReadLine and m_lineToRead, and the .cpp no longer needs QTimer or the FocusIn check.

One duty stays with TakeKeyboard. It must still pick the newest line as current when nothing is current and the model is not empty, and it must do this before the list takes focus, so the reader has a line to read. An empty tape should still be left alone. A test should pin down what is said when each list gains focus from the keyboard. The DisplayExplanationTest expectations that depended on the window's commands probably need to be moved elsewhere rather than simply kept.